A mechanism window can only show a built-in mechanism with its own defaults. Users want to open a set-up or linkage file and save the window's set-up back to one. The assembly check boxes must show which branch the file chooses. A linkage that makes the other assembly its default must start with that box ticked.

Today ViewChoices builds one check box per assembly input and only reads it back. chooseBranches writes Branch::Other or Branch::Usual into the InputEntries depending on whether the box is ticked. Nothing ever sets a box, so every window starts unticked, even when the input's defaultText is already the other-branch text. I tick each box at construction when input->defaultText equals kOtherBranchText. That covers a linkage file whose default is the other branch.

I also add setBranches so the window's applySetUp can restore a saved set-up. An InputEntries value is either a numeric::Branch, from a file or from chooseBranches, or a string typed as on the command line. So I check the Branch alternative with get_if first and otherwise compare the string with kOtherBranchText. Keys that are missing leave the box alone, as the header promises, so a partial set-up does not reset the defaults. Tests should cover a Branch value and a string value each ticking and unticking a box, and an absent key leaving a box that was ticked by default still ticked. A save-and-apply round trip should give back the same boxes.